The About box still shows placeholder contact details: a made-up company name, a 555 telephone number, and example.com mail and web addresses. Users who look there for help find nothing real. It should name the project's own contacts and point to the README, the man page and the issue tracker. A test should keep placeholders from returning.

Today frmAbout's lblDescription names "Example Automotive Systems'" units. lblDisclaimer lists that company with a +1 555 0100 telephone number, a support@example.com address and a www.example.com site. None of it is real, and the project has no telephone, mail address or web site to put in its place. So I will make the description generic and turn the contact label into "Quillon developers" followed by pointers to the README, "man quillon" and the issue tracker. I am not inventing addresses.

The About box test already checks lblVersion, so that is where the guard goes. Checking only lblDisclaimer would miss a placeholder that drifts into another label, such as the description. Instead I will loop over every QLabel child and fail if any text matches "example" or "555" case-insensitively. The failure message will print the offending text. The test's header comment should also say it now covers contacts.